The statistical series chart has no non-parametric rest-activity measures, namely IS, IV, RA, L5 and M10, for a date-grouped series. Users want one value per date window, the clock time of the L5 and M10 windows where that applies, and a per-series summary in the log. Rhythm series grouped by date are also wrong today. When a dataset has a duplicated time stamp, overlapping windows can show shifted values, so every window must reflect its own time range. The chart's settings defaults and key lookups are written as loose strings. They should use the shared typed settings keys, so a misspelt key cannot slip through.

Today, when a rhythm series is grouped by date and the interval divides the day (86400 % interval == 0), BuildDatePoints takes a shortcut. It extracts samples once over the span from the first window's start to the last window's end and lays out one slot grid over it. It then gives each window a subspan of that grid at offset (window.Start - all.Start) / interval. That assumes slot positions map exactly to time. A duplicated time stamp in the data breaks the assumption, and every window after it reads a shifted run of slots. I am dropping the shortcut rather than trying to repair the grid. Each window calls ExtractSamples with its own WindowFrom/WindowTo, then RhythmSlots or ChannelValues, so the values are anchored to time. The first and last window bounds still go into FirstWindowStart and LastWindowEnd, taken straight from windows.front() and windows.back(). A short comment keeps the reason, so nobody brings the optimisation back.

The rest-activity metrics are the new feature. The series probably carries a RestActivity flag from ParseAnalysis, and its first analysis item is one of is, iv, ra, l5 or m10. For each date window I skip the normal extraction and run the analyzer member on the dataset's samples, channel and interval, over the window's [Start, End) range. The point's value is the metric picked by that item, and N is BinsUsed. The UTC shift must be in whole seconds, so I round UTCDelta × 3600 with nearbyint instead of truncating. A fractional offset such as 5.5 hours then comes out as exactly 19800. For l5 and m10 the log row also gets an "HH:mm" clock cell for the window start. A negative start means no such window exists, and it prints "NaN" instead of a nonsense time. WriteLogHeader needs a matching branch: the label columns, the analysis name from FindRestActivityAnalysis, and a "Clock" column only when the item has one. Otherwise header and rows drift apart.

After the date points are built, I write a separate summary section named after the series section with "; Summary" appended. It runs the analyzer again over the whole series range, from SecondsOfDate(StartDate) to SecondsOfDate(EndDate), and lists IS, IV, L5 and its start, M10 and its start, RA, Days, Bins used and Bins missing. Fewer than two days makes the metrics undefined. In that case I add an explicit note rather than leave the user to read meaning into the numbers. The summary is written only for date grouping, because time grouping has no per-day structure.

The settings work goes alongside. The raw JSON defaults string becomes a fragment built from typed keys. Literal paths like "Data.Series", "AxisBottom.Min" and the per-entry fields become Keys constants, and ElementPath builds the indexed element paths. In SetValueAxis the axis name built by string concatenation is replaced by AxisSettingsKeys[side], plus explicit Min/Max number keys for left and right. EntryNumber takes a TNumberKey. ReadSeriesEntry and CheckSeriesDatasets become const, since they only read. SaveSettingsText now passes Datasets to SettingsWithSeriesIDs, which has to match that helper's new signature.

The defaults have one risk. The old literals wrote margins as 0.0, and the fragment writes Number(..., 0). I need to confirm that the merged tree still types these as numbers and that readers do not care about the difference.

Tests should cover four things. First, a rhythm series over overlapping date windows, with a duplicated time stamp early in the data, must give each window the same values as extracting that window alone. Second, each rest-activity item must yield the expected metric and N per window, with the clock cell on l5 and m10 only and "NaN" for a missing window. Third, the summary section must list its rows in order and add the note when there are fewer than two days. Fourth, the built defaults must produce the same settings as before.